When a report run fails because of a setting, such as an output file that cannot be created, a data path that cannot be opened, or a query that fails, the log shows only a generic box or status line. Users need a log line that names the report's section, the INI key, its value and the reason, so they know what to change in the INI. A run's summary should also say where the records went.

Today, when an output fails, ShowOutputFailure marks the run failed, sets the status line and shows a warning box. NoticeRefusal only covers a key that cannot be used here. A path that is usable but cannot be created produces "Could not open … report canceled" and nothing that points back to OutputFilename. I want one shared helper next to ShowOutputFailure. It takes the definition, the key name, the written value and the reason, and posts def.KeyNotice(...) as a Severity::kError notice. Each output kind then follows its box or status with the same kind of line.

It goes in this header rather than being inlined at each site because the file outputs need it. The order matters: the failure box comes first, then the notice. That is why StartOutputFile takes a callback that runs before the notice. I also want a pure virtual Destination() on ReportOutput, so the summary line can say "written to FILE" or something similar. It must never include a password, so kinds that point at servers need care. Every concrete output has to implement it. Tests should check the notice's severity, that it comes after the box, and the key text it names.